The command-registration file for the quorvane root command has lines that run past the project's line-length limit. One is the root command's construction with its long description string, and the other is the stable_sort call with its inline comparator. The file should be reformatted to match the project's formatting style, with no change in behaviour, so that formatting checks stay clean.

Right now new_root_cmd builds the root cli::Command named "quorvane" on a single line, and the description string makes that line too long. Later, the registrations are ordered with std::stable_sort, and the lambda comparing Registration::order is also on one line. Both lines are over the column limit the formatter enforces. Sibling files get the same treatment in the same pass: their one-line if/else chains and one-line function bodies are split out. So this is a formatting sweep across the tree, not a local style choice.

I'll wrap these lines the way the formatter would. The make_unique call goes onto a continuation line after the assignment. The lambda moves to its own line, aligned under the first argument. I won't touch the string, the sort key, or the stable ordering, so commands with equal order still keep their registration order. There is no behavioural edge case here. The only check needed is that the build and any existing CLI help-output tests still pass unchanged.